In the long-text search test for the cache list store, the case table uses an empty list of expected rows for two things. It can mean "no rows should match" or "take whatever SQLite finds". The loop tells them apart by comparing the search text against the literal "lantern". This is fragile. Someone adding a new "matches nothing" case would silently lose its check. The table should state plainly which cases have known rows.

Right now each Case holds a text and a vector of rows. Inside the loop, the rows are compared with spilled.sqlMatch(text) only when the vector is non-empty or the text is exactly "lantern". That string comparison is the only thing that lets "lantern" be checked as matching nothing, while "oak" and "bridge café" are left to whatever SQLite returns. Anyone who adds another case with no matches has to remember to extend that special condition. Otherwise the check quietly turns into "anything SQLite says", and the test would not notice a regression where a word suddenly matches.

I'll give Case an explicit boolean, known, placed before the rows. The lantern-style cases set it true with an empty vector. oak and bridge café set it false. The loop then compares the rows only when known is true, with no name-based special case. I'm choosing a flag over std::optional of the vector because it keeps the aggregate initializers readable in a table this small. Either would work, though. The other comparisons stay as they are: spilled, inMemory and given are each still checked against the SQLite result for every case. The meaning of each case should now be readable from the table alone.